The player command slots carry names taken from toolbar buttons and menu items, such as SpeedButton3Click, SpeedButton4Click, SpeedButton28Click and VerifyPrograms1Click. These say nothing about what each slot does. They should be named for the action they perform, so the toolbar wiring and the callers read clearly.

Right now PlayerCommands exposes SpeedButton3Click for transmitting programs after the question, SpeedButton4Click for receiving after the save and receive questions, VerifyPrograms1Click for reading the player back, and SpeedButton28Click for PC remote mode. The trailing comments in the header are the only place that says what each slot does. I'll rename them to transmitPrograms, receivePrograms, verifyPrograms and startPcRemote. I'm keeping the comments, since they still describe the questions and conditions. Timer2Timer stays as it is for now. The DocumentController and MainWindow slots that the toolbar connects to get the same treatment, so createToolBar reads consistently.

Only the names change. The bodies stay the same, including the transferRunning guard in the transfer slots. So every connect call and every other caller has to move to the new names together. That includes any menu actions that probably still point at the old names, which I still need to grep for. Because the connects use member-function pointers, the compiler will reject any reference I miss. A build plus the existing behaviour tests is enough. Nothing new needs testing beyond checking that each toolbar button still reaches the same action.